When a mouse or receiver of a model the software has no configuration for is plugged in, its home-page tile shows the "unknown" picture but with the polling-rate badge of a 1 kHz receiver, whatever the device actually reported. A 4 kHz or 8 kHz receiver, or a wired mouse, gets the wrong badge and possibly the wrong connection icon. Unrecognised devices should keep the badge and connection icon that the kind they report gives them, as recognised ones do. Otherwise the page gives users false information about hardware that the software does not fully know.

When identification finds no configured model, either because the reply is not identified or because findModel returns a negative value, the code sets only record.Wired, from DeviceAllInfo::WiredFromKind(reply.Kind), and record.DriveIndex, which it sets to the device total. record.Kind keeps its default of 0. The tile is probably drawn from Kind, so every unknown device is rendered as a kind-0 receiver, and on the home page that means the 1KHz.png badge. The existing home test only uses a kind-1 receiver and only checks the Unknow.png picture and that the connection icon is visible, so it never notices the badge.

I put the fix at identification rather than in the page. The record should carry the reported kind, so the tile follows the same path as it does for known models. Inferring the kind later from Wired would lose the difference between rates. One helper, takeUnknownModel, sets Kind, Wired and DriveIndex, and all four unknown-model branches in IdentifyDevice and IdentifyListedDevice call it, so none of them can drift from the others. The device-list test also gains a check that the home entry keeps Kind 1 and Wired 0 when the model is unrecognised.

In this home test I turn unrecognisedModelShowsTheUnknownPicture into a data-driven test. The receiver rows cover kinds 1, 5 and 0, expecting 4KHz.png, 8KHz.png and 1KHz.png with OnLineWifi.png. Kind 0 matters because it must still be honestly 1 kHz. The cable rows build a Cable=true device with CableKind 2, 3 and 200. Each expects OnLineUsb.png; kind 3 expects the 8KHz.png badge and the others no badge at all. The kind-200 row pins down that an unknown kind still yields a USB connection icon and no invented badge.

For each row the test checks that the picture is Unknow.png and that the connection icon's style names the expected file. For the badge, it checks that RateBadges is empty when none is expected, or otherwise that it holds exactly one badge whose style contains the expected file. It also saves a screenshot through ZR35_SAVE_SCREEN, which needs tests/support/screens.h. The screenshot is named after the data tag with spaces replaced by hyphens, so each row gets its own usable file name.